The application never gives the document its ports or an element editor at startup. Commands that need dialogs or progress reporting therefore have no wx-side implementation behind them. Dialogs that are not built yet (color, sort, keyboard entry, export options, programs) should show up as disabled commands, not commands that start and then cancel. Progress should appear in a progress dialog with a Cancel button. At shutdown these pieces have to be detached and freed safely. Separately, string resource ids are hard-coded as magic numbers in several files. They should come from one shared list of named ids.

Right now `CQuorvelApp::OnInit` creates the document and its host and connects `CWxModelDialogs`, but attaches no ports or element editor. The document has no ports object, so it has no way to tell whether a dialog it depends on exists, or to show progress. No element editor is registered either. The app header already needs two new owned members, `CWxDocumentPorts` and `CWxElementEditor`, kept in unique_ptrs alongside the host and dialogs. I'll create both right after the host is attached, pass them with `m_document->SetPorts` and `SetElementEditor`, and let the app keep ownership so they outlive anything that refers to them.

Teardown order is the delicate part. `CloseDocument` already clears the model dialogs before calling `ShutdownModelState`, and it detaches the host inside the callback. I'll mirror that pattern. `SetElementEditor(nullptr)` goes next to `SetModelDialogs(nullptr)`. `SetPorts(nullptr)` goes inside the callback, before the host is cleared and the document is reset. The ports and the editor are only reset after the shutdown returns, so the document never holds a pointer to a ports object that has already been freed.

The string ids are a separate clean-up, but it touches this file too. `kFileTypesFailedId = 1128` appears here and again in the startup code, and other files still use bare ids or their own constants. I'll replace the local constant with `kStringFileTypesFailed` from a shared `resources/StringIds.h`. The other users switch to it in the same pass, so the number is defined in only one place. The unregister message stays an inline literal, as it is now.

The tests should check three things. First, the ports do not offer Color, Sort, KeyboardEntry, ExportOptions or Programs. Second, with a line selected, the document's `CanChooseColor`, `CanEnterByKeyboard` and `CanExport` all return false, and the ports' `ChooseColor` returns `NotAvailable`. Third, with the wx element editor registered, `CanModify` is false. A GUI-gated test should also show that Progress is offered and that `BeginProgress` returns an object whose `SetMessage` and `Step` work and which does not report cancelled.